The contact collection cannot reach a Google account. It keeps a client ID, a client secret and a refresh token, but it cannot sign in, read the account's contacts, groups or photos, upload changes, or delete anything there. Users want to connect by authorizing in a web browser and then import, export and delete contacts and contact groups. The collection should also handle the service's rate limits and pages that fail partway through. A user who runs the command line on a machine with no desktop must still be able to finish the authorization.

Today the collection holds m_googleClientId-style settings, including m_googleClientSecret and m_googleRefreshToken, and it can build a request that carries the base address and the proxy through ApplyRequestDefaults. Nothing turns those settings into an access token, and no request carries one. The request type also cannot send an Authorization header or a body, so that has to grow alongside this header. The header therefore needs the whole public surface for the online side: connect, disconnect, import, export, photo read, delete, and the group operations. It also needs private state for the authorization code, the access token with the time it was obtained, the PKCE code verifier and the loopback address.

I add a separate ApplyPeopleRequestDefaults instead of widening ApplyRequestDefaults. The geocoding requests go through the same defaults, and they must not get a JSON content type or a bearer token. The People variant calls the plain one and then adds Accept, Content-Type and the token.

For the connection, I want the policy written where callers can read it. Reuse the token while it is younger than an hour. Otherwise use the refresh token. Failing that, run a browser authorization and let the user confirm the code. The clock is already injected, so the hour can be tested. Opening the browser and using the clipboard go through an injected platform::DesktopServices, set with SetDesktop, instead of calling the system directly. That lets the command line print the address when there is no display, and lets tests record what would open. The loopback listener is optional. When it is null the user pastes the code, and when it is set it runs only while an authorization waits. m_loopback defaults to nullptr, but m_desktop has no initializer. The constructor needs a look so that it sets the pointer or documents that SetDesktop must come first.

Return values need to tell the cases apart. Import returns the number of contacts, -1 when there are none, and 0 when not connected. A failed page leaves LastError() set. Export returns the number sent, or -1 when there is nothing to send or no connection. Because -1 is ambiguous there, LastGoogleExportCounts exposes how many contacts were created, updated and failed. RESTStrings keeps the raw lines of the last list answers for diagnosis. GetGoogleContactGroupName is non-const, probably because it may fetch groups on a miss. The reverse lookup by name stays const.

Waiting is the awkward part. A rate-limit answer without Retry-After waits 60000 ms by default. A later page that fails is retried three times, starting at 2000 ms and doubling. Retry-After is capped elsewhere at 600 seconds. These waits must not run in tests, so they live in a GoogleServiceTiming struct with a setter rather than in constants. The private helpers split the work: FetchGooglePage takes a laterPage flag because only later pages are retried, ReadGooglePages drives the paging through a callback that gets the first-page flag, and FillContactFromPerson, FinishImportedContact and UploadContact handle one contact each. The header needs QDateTime and QPair, plus forward declarations of QJsonObject, WebResponse, LoopbackListener and the platform namespace's DesktopServices.

Tests should pin down several things. A token younger than an hour is reused without a request, and after the hour the refresh token is used. A 429 without Retry-After waits the configured time. A later page that fails is retried up to pageRetries times, and after that import reports the error in LastError(). Export counts separate created, updated and failed contacts. Import of an empty account returns -1, and without a connection it returns 0. The group name and resource name lookups round-trip. An imported contact with no names is named after its e-mail address.